A pair that played no board in a session still counts toward the handicapped field average. Its zero percentage drags its group's average down, so every pair that did play looks better than it was. That pair should keep its net score but be left out of the average. The average should then match the one the update itself uses, whether or not the session carries handicaps.

Today HandicappedResults computes PairNetScore for every pair except the phantom. It adds each of those net scores into the sum and count for its winner group's FieldAverage. A pair that withdrew or never sat down has PairBoards of 0 and a percentage of 0, yet it still counts in the average. The update code already has a TakesPart helper in its own file. It excludes both the phantom and pairs with no boards from its averages and adjustments. I want the handicapped average to use exactly that rule, so I'll move TakesPart into the scoring module and declare it in the header beside HandicappedResults. Copying the condition would let the two rules drift apart.

Inside the loop, the net score should still be written for a pair that doesn't take part, and only its contribution to the sum should be skipped. TakesPart depends on scoring having set PairBoards. The existing test therefore has to give every pair one board. It should then set pair 2's boards to 0 and check two things: the net score stays 48.25, and the average becomes 103.5 over 2, rounded to 0.01.